Host values can only carry i32, f32 and reference values, yet nothing stops a host from defining a host function whose type takes or returns i64 or f64, or from calling a wasm function with such a signature through `Func::call`. Such cases only show up later, when a value has to be converted and the conversion hits its "a type the host values do not cover" failure. Both operations should instead return a clear error at once, naming the problem, so embedders learn of the limit early and the host boundary never sees a value it cannot hold.

Today `Val` has five kinds: I32, F32, AnyRef, ExternRef and FuncRef. `Val::from_slot` turns a raw slot into a host value. It handles i32 and f32, and it maps any reference type to the kind for its top heap type. For anything else it reaches `fail("Val::from_slot: a type the host values do not cover")`. `Val::matches` also only accepts i32, f32 and references. So the host side has no i64 or f64 at all, but nothing at the API edges checks for this. `Linker::define` checks only that the type is a function type. `Func::call` checks only the argument count and then the arguments themselves.

The gap is clearest with results. A wasm function `(func (result i64))` takes no arguments, so no argument check catches it. The function runs to the end, and only then does turning the result into a `Val` end in `fail`. Host functions defined with i64 or f64 in their signature have the same problem, only in the other direction, when the engine hands values to the callback. The right point to reject these is where the type is first known: at define time for host functions and at call time for wasm functions, before anything runs.

I want one predicate that lives next to `Val`, because `Val` is the thing that decides what the host can represent. It comes in two overloads. One takes a `ValType` and is true for i32, f32 and any reference type. The other takes a `const DefType*` and checks every param and result. `Linker::define` calls it after the existing function-type check, so a null type is still rejected first, and returns an error saying the item "takes or returns i64 or f64 values". `Func::call` calls it before the argument-count check and returns "the host cannot call a function with i64 or f64 values". I considered adding I64 and F64 kinds to `Val` instead. That would widen accessors, `debug`, `matches` and `from_slot`, and it is a larger feature than closing this hole. Checking each argument with `matches` would not catch bad result types. I declare the predicate in the header so both callers can use it. While I am in this file, I also re-wrap long one-liners and chained conditionals to the project's line width, with no change in behaviour.

Edge cases to keep in mind: references of any heap type, abstract or concrete, must pass, since `from_slot` covers them all through `top_of`. A function with no params and no results passes trivially. Anything other than i32, f32 or a reference is rejected, because the predicate lists only what is allowed.

Tests should pin down several things. Defining a host function with an i64 param fails, and so does one with an f64 result, each with the new message. Calling an exported wasm function whose only i64 or f64 use is in its results fails before it runs. Existing i32, f32, funcref, externref and anyref signatures still define and call as before.